The GUI classes don't follow one convention for naming member variables. The relay window, the accounts window and the machines page still use the older `m_` prefix. The project now wants a trailing underscore instead, as in `relay_` or `portField_`. Mixing the two styles makes the code harder to read and review, and it invites more drift. Rename the members of these widget classes to the trailing-underscore form, in both the headers and the implementation files. Nothing the user can see should change: layout, object names, text, signals and timing all stay exactly as they are.

RelayWindow currently holds its state under the `m_` prefix. That covers the store pointer `m_relay` (a QPointer), the clock functor `m_now`, the coalescer, a QTimer `m_clockTimer`, the cached `m_shownPort`, and a long list of child widgets from `m_badge` to `m_clients`. The constructor builds all of these except the timer and the cached port in its initializer list and lays them out. It wires the port field and buttons to `updateButtons` and `startRelay`, and connects the store's `changed` signal to the coalescer. `redraw` then pushes store state into every widget. Nothing here is broken. The work is that the project is moving to trailing underscores, and this file, AccountsWindow and MachinesPage still carry the old prefix.

The rename is mechanical. Each `m_foo` becomes `foo_`: `m_relay` to `relay_`, `m_portField` to `portField_`, `m_clockTimer` to `clockTimer_`, and so on. I'm not rethinking names along the way. Combining a style sweep with semantic renames would make the review much harder to trust. One question is what to do with `m_now`. The obvious result, `now_`, sits next to the private method `now()`. That's fine: a data member with a trailing underscore doesn't collide with a function name, and `now()` keeps reading `now_ ? now_() : QDateTime::currentMSecsSinceEpoch()`. The lambda handed to RelayClientModel calls `this->now()`, the method, so it is unaffected.

Order matters in the initializer list. The header declares the members in a fixed order, and the list must keep matching it, or I'll get reorder warnings and a list that misstates the order in which members are actually built, since declaration order always governs construction. The coalescer's lambda captures `this` and calls `redraw()`. It is only invoked later, so that's fine as long as nothing is reordered. I'll rename the declarations in place and leave their order and types alone: QPointer for the store, a value QTimer, an int with default 0.

Shorter names change line lengths, so I'll run clang-format over the touched code. For example, the range-for over the four metric views now fits on one line. Continuation lines, such as the `setItemDelegateForColumn` call and the `unmetered_->setText` concatenation, need re-indenting so they still align with the shorter opening token. I'll check that no string literal or `setObjectName` argument gets caught up in the rename. Object names like "portField", "startButton" and "clientView" are what tests and styles look up, and they must stay byte-identical.

The same edit goes into the header. That includes the inline `clientModel()` accessor, which returns the renamed model pointer. AccountsWindow and MachinesPage get the same treatment. After that, I'll grep for leftover `m_` identifiers in those classes, and for any friend or test code that reaches into these members directly. Tests probably go through `findChild` with object names and `clientModel()`, but that needs a look before I can rely on it.

For verification, the existing widget tests are the real check. They should find each child by object name, drive the port field and start and stop buttons against a store, and use `flushRedraw` to observe the badge text, the metric values, the error and unmetered labels, and the client area switching between the empty label and the tree view. If those pass unchanged and the build gives no new warnings, especially reorder warnings, the rename kept behaviour intact. New tests shouldn't be needed, since the goal is precisely that nothing observable moves.